The month windows and the list windows each build their own title by hand: the same bold 18-pixel lblTitle label, and in the wage summary window the same pnlTitle frame with "工资月份", the picker and a centred title. The backup and restore dialogs likewise repeat one layout. These should come from one shared place, so the windows keep looking alike without drifting apart when one copy is edited.

Today TfrmGzSum builds its pnlTitle frame inline. It has a styled-panel QFrame and a horizontal layout with 10/4 margins holding the "工资月份" label (buddied to the picker), the picker, a stretch, the title, and another stretch. It closes with a spacing as wide as the label's size hint, the picker's minimum width and one layout spacing, so the title sits in the middle of the window rather than in the middle of the leftover space. TreeListWindow, TfrmGzgs and TfrmGzxm each copy the bold 18-pixel lblTitle block. I move that block into DialogParts as a title label helper. The panel builder goes beside MonthPicker, declared in its header with a forward-declared QFrame. The panel is about the wage month, other month windows will probably want it too, and that header is already included where the picker is used.

The builder takes a plain QWidget for the picker and uses only minimumWidth(). So the balancing spacing stays correct only if the picker's minimum width is set before the call. TfrmGzSum creates edtDt first, and MonthPicker's constructor probably sets that width, but I should check. Object names pnlTitle and lblTitle must stay as they are, since stylesheets or tests may find widgets by them. A test should check those names, the label's buddy, and that the title stays centred when the window is resized.